The RTF reader and writer carry their own picture-format enum and their own byte sniffing, separate from the picture-kind detection that the rest of the export code shares. The two can disagree about what a file is, and every new format has to be taught to both. RTF should use the shared picture kinds and detection. It should still answer "unknown" for anything it cannot carry, such as icons, TIFF or SVG, and for a Windows metafile that lacks its placeable header. Without that header the picture's size is unknown, so such pictures are still left out with the existing warning.

Today the RTF code declares its own TPictureKind with Png, Jpeg, Emf, Wmf, Bmp, Gif and Other. DetectPicture checks magic bytes itself: the PNG and JPEG signatures, GIF87a/GIF89a, "BM" followed by more than a file header, an EMF record type of 1 with " EMF" at offset 40, and the placeable key at offset 0. Alongside it, PictureExtension maps a kind to a file suffix. SplitPlaceableMetafile reuses DetectPicture just to ask whether the bytes are a placeable WMF. All of this duplicates the shared picture_kind header, whose TPictureKind and DetectPictureKind know more formats and use Unknown where RTF says Other.

I will drop the local enum and include the shared header. The replacement, DetectRtfPicture, first asks DetectPictureKind and then narrows the answer to what RTF can embed. Png, Jpeg, Gif, Bmp and Emf pass through unchanged, and every other kind except Wmf becomes Unknown. Wmf needs one extra rule. The shared detector probably also recognises a bare metafile without the placeable header. RTF needs that header for the size, so Wmf is kept only when the bytes pass a separate check that the size is at least kPlaceableHeaderSize and the first word is kPlaceableKey. SplitPlaceableMetafile will use that check directly, because going through the general detector would tie it to whatever the shared code thinks a WMF is. I could have kept both enums and mapped between them, but that keeps two sources of truth, which is exactly the problem.

Callers need to follow. The parser's FinishPicture compares against Unknown instead of Other. For the writer's Picture I need to confirm that kinds now reported as Unknown, such as TIFF, are handled sensibly. Any remaining users of PictureExtension must move to a shared equivalent if one exists, and that still needs a look.

Tests should pin down several cases. Each of PNG, JPEG, GIF, BMP and EMF keeps its kind. A placeable WMF is Wmf and splits into records plus a size. A bare WMF is Unknown, SplitPlaceableMetafile returns empty for it, and the reader drops it with the "cannot be read" warning. An icon, a TIFF and an SVG all come back Unknown.